The plan, building and zone import commands each define their own private helper for reporting a failure. The helper logs a detailed message under the "PlanImportCommands" category and returns an error result with a message meant for the page. These helpers are identical copies, named Failure in one file and Fail in the others. Any change to how import failures are logged or reported has to be made in every copy, and the copies can drift apart. I want all import commands to report failures through one shared path, with each command's log text and result text staying exactly as they are today.

Right now the plan import file has a two-argument `Failure(logText, resultText)` that calls `Logger::Error(Category, logText)` and returns `MakeErrorResult(resultText)`. It also has a one-argument `Failure(text)` that passes the same text as both. The building and spaces import files each define a `Fail` with the same two-argument body in their anonymous namespaces. All three files set `Category` to "PlanImportCommands", so the copies behave the same. Nothing ties them together, though, so a future change to one would likely miss the others.

I'll move the two-argument form into a shared header, JSCommands/ImportFailure.hpp, which all three files include, and name it `ImportFailure`. The name leaves room for the other `Failure` overload and is easy to spot at call sites. Every `Fail(...)` and two-argument `Failure(...)` call then becomes `ImportFailure(...)` with the same arguments. I keep the one-argument `Failure(text)` in the plan import file as a thin convenience that forwards to `ImportFailure(text, text)`. It is used for the short messages like "Empty parameter string", and keeping it means those call sites don't change.

One option is to give the shared helper a category parameter. All callers use the same category, though, so the shared definition should probably log under "PlanImportCommands" itself, and I need to check that its value matches exactly. The local `Category` constants stay in each file. The spaces file still uses its constant for `Logger::Info` on the unit-zones-only path. I should check whether the building and plan files still use theirs, because an unused constant in an anonymous namespace may cause a warning. The new header also has to declare the function in a namespace the callers can reach unqualified. The spaces file sits inside `JSCommands::PlanImportCommands`, so the header needs to match that, or the lookup will fail.

For edge cases, every message string must arrive unchanged, including the ones where log text and result text differ. Examples are the `{reference: {x, y}, planTemplate: object}` hint and "Parse error: " + parseError. The building command's `Printf` error text is passed as both arguments, and that has to keep working. Success paths through `MakeSuccessResult` are unaffected. The include of Logging/Logger.hpp remains in the plan file. Whether it is still needed there depends on other uses I'll check.

A test should call each import command with bad input and check two things: the returned error result text and the logged error text. Good cases are an argument that doesn't start with '{' for plan import, a two-element array for building import, and a files array with neither spaces.json nor units.json for zone import. Each should log under "PlanImportCommands" with the log-side message and return the result-side message. That pins down both that the texts haven't been swapped and that the category is the same as before.